The interview prompt is sized once, when it opens, and does not change size after that. When its content later needs more room, the window stays the same size. One example is opening it signed out and choosing a CV in a format it doesn't take: the error under the sources runs to two lines where a one-line notice was. The status line then gets cut off, with the rest moved to a tool tip, or a scroll bar appears.

The window should grow with what it holds, as long as it stays inside the screen's available area. The error should show in full, no scroll bar should appear, and the generate and save cards should stay whole. The same should hold when the user closes the window and opens it again.

Today the sizing rule sits inside fitAndCentre. Given the available area, it records the frame margins and works out the room left inside the frame. A window with a design size and content asks the content for its height at the design width (for a resizable window, the current width if that is wider), never goes below the design size, and is bounded to the room. Then the frame is centred in the area. This runs only when the window is fitted. So a label that wraps onto a second line afterwards has nowhere to go: the window keeps its old height, the content scrolls, and the status line puts its overflow into a tool tip.

I want the same sizing rule to run again whenever the content's layout changes. Re-centring at that moment would move the window under the user's pointer, so I split fitAndCentre into pieces I can reuse. fittedSize computes the client size for a given room. applySize sets it: a minimum bounded to the room plus a resize for windows without a design size, the design size bounded to the room as minimum plus a resize for resizable ones, and setFixedSize for the rest. roomIn derives the room from the area and the frame, and noteFrame stores the margins. fitAndCentre becomes a composition of these, which keeps today's behaviour at open time unchanged. The regrow path can then call the same functions without centring. How it gets triggered, probably from the content's layout request, still needs a careful look so it doesn't loop with the resize it causes.

I am not taking the simpler route of keeping the tool tip. It hides text the user needs, namely the name of the unsupported format. A scroll bar for two lines of error is also worse than a slightly taller window. The room bound still applies, so on a small screen the window stops at the work area and scrolling remains the fallback.

There are edge cases. A window that is closed and shown again must be fitted to the content it already laid out, not to a stale size. Its native window id may differ after reopening, so the test reads winId again. The grown window must stay inside the work area, and both cards must lie within the window and within the area. The onboarding screens test currently expects the many-lines status to leave its text in the tool tip. That expectation changes: the label's tool tip should stay empty, because the window now grows for it.

The new desktop test does the following:
- It signs out and opens the interview prompt, waits until its frame is inside the work area, then closes and reopens it.
- After the posted layout requests are flushed, it checks that no scroll bar shows and records the frame height.
- It creates an empty file in a temporary directory with a long, unsupported extension, hands it to setCVFile, and asserts that the status starts with "Unsupported format".

The test then waits, with the 10000 timeout also used for the earlier waits for the frame to be inside the area, until all of these hold:
- the frame is inside the area;
- it is taller than at opening;
- no scroll bar shows;
- the status is at least two line spacings high;
- the cards holding the generate and save buttons are whole.

The failure message reports the heights and says which condition failed. It also checks that no control is cut, and saves a screenshot named for the area's size so the grown window can be inspected.